When a settings file's last line has no line ending but ends in a stray CR byte, writing a new key after it corrupts that line. The CR and the appended newline read back as one CRLF, so the CR disappears. The write should keep that byte intact.

When a line is appended after the document's current last line, Document gives the old last line an ending if it had none (Eol::None), and that ending is always newEol_. With a file like "[A]\nk=v\r", newEol_ is probably LF, judging from the file's other endings. So the text becomes "k=v\r\n", and on the next read that looks like a CRLF ending on "k=v". The CR that was part of the line's text is silently gone. The fix is to give such a line CRLF when its text ends in '\r'. The line's CR then stays as content and the added CRLF is its ending.

I keep this choice local to the "last line without ending" path. Every other line keeps newEol_. Changing newEol_ itself would alter every later line. The new case sits next to "last line without ending" in SettingsTest. It expects "[A]\nk=v\r\r\nj=w\n". The new key still uses LF, and the original CR survives.